When a lock is taken on a file whose folder does not exist, the error should say that plainly: "cannot write into "<folder>": there is no such folder". It should name the folder, not the lock file or some low-level failure. A user who points the tools at a wrong path then knows at once which directory is missing.

To report that, the platform layer needs a dependable way to get the folder part of a path. That includes bare names, roots, doubled separators and, on Windows, drive letters and both slash kinds.

Today the platform layer only joins paths. unisci_percorso always adds exactly one separator, even after a trailing one, so "radice/" and "f.txt" become "radice//f.txt". Nothing takes a path back apart. When blocca fails because the directory is missing, the message cannot name that directory cleanly. I want cartella_di to be the inverse of unisci_percorso, and I want the lock error to use it.

I prefer my own string split over std::filesystem's parent_path. The message should show the folder as it was written, and parent_path gives an empty path for a bare name (for "f.txt" it gives ""), while I want ".". So I find the last separator, with both '/' and '\' counting on Windows and only '/' elsewhere. I walk back over any separators just before it, and take what comes before. A bare name gives ".". If the walk leaves nothing (for "/f" or "//f"), or leaves a drive like "C:", I keep one separator so the result is the root: "/" or "C:\". Cases like "C:/a/f" must give "C:/a".

The tests should pin down every one of those forms: a bare name, one and two levels, a doubled separator mid-path, a single and a doubled root, and on Windows the drive cases. They should also check the round trip through unisci_percorso. In the real-disk lock test, a lock attempted with a zero timeout in a missing folder must throw ErroreFile whose text names that folder exactly. The code in blocca that produces that message probably still needs a look, to make sure it uses cartella_di.